When a telemetry log was saved by an editor that puts a UTF-8 byte order mark at the start, korvatelis-decode treats those three bytes as part of the first line. That first frame is then spoiled in the CSV output. The mark should be ignored so the first frame decodes like any other. The settings reader and the GUI's file loading should be fixed the same way.

RunDecodeCommand reads the input in buffer-sized pieces and passes each piece directly to the LineSplitter, which calls writer.AddLine for each complete line. No step looks at the first bytes, so a leading EF BB BF goes straight into the first line, and TelemetryCsvWriter probably fails to parse it as a frame. I'll strip the mark only from the first chunk, before the loop, by holding a string_view that starts over the first read. Each later read then resets the view to the new buffer contents. Stripping inside the splitter or the writer would push knowledge of the file encoding into code that only ought to handle lines.

Only a mark at the very start should be removed. If the same bytes appear in a later read, they are data. The loop still checks got against the buffer size, not the shortened view, so the end-of-input check is unchanged. ReadSettings and LoadTextFile need the same treatment. Tests should feed a marked frame and expect the normal CSV row. A settings test should check that a mark placed later, mid-file, stays part of its key.